Today, enabling an extension that is already enabled, or disabling one that is already disabled, says "Enabled …" or "Disabled …" as if something changed. That misleads the user. The reply should still count as success but should tell the user the extension was already in that state.

Right now the enable and disable operations return 0 when the extension is already in the wanted state. Run treats that the same as a real change: it calls SetResponse(kDone), which sends only the result digit. The client cannot tell "did it" from "nothing to do", so it prints "Enabled X". To carry the difference, I give operations a second non-failure return value, kAlreadySo, which Run checks before its failure branch. I considered adding a fourth Result code instead, but the outcome really is done, and a new code would make older readers treat it as failure. Instead, SetResponse takes extra words that follow the digit only for kDone, and the word sent is tamb::reply::kUnchanged. The default empty vector keeps every existing caller as it is.

kAlreadySo is 1, so any real engine failure that also returns 1 would now read as unchanged. The engine's return codes still need a check for that clash. On the client side, actOnInstalled has to look for the word and print "is already enabled." A test should pin down the reply [id, "0", "unchanged"] for an already-enabled enable and an already-disabled disable, plain [id, "0"] for a real change, and "2" for a failure.